The ODE solver has nothing behind its first-order methods yet. Apart from a test for whether a variable occurs in an expression, there is no code that solves a first-order equation, so a driver that dispatches by equation type gets no answers. I want the standard first-order methods working: separable, linear, Bernoulli, exact (including an integrating factor that depends on x alone or y alone), and homogeneous. Each should return a solution or decline cleanly so the next method can be tried. Without these, even textbook equations such as y' + y = x cannot be solved.

Today this file holds only `contains_x`. It walks the expression in post order and stops as soon as a variable with the exact name turns up; numbers are treated as known leaves and never entered. The header declares only that function. The new dispatch in the dsolve code expects `separable`, `linear_first`, `bernoulli`, `exact` and `homogeneous`, each taking one bundle of inputs: the arena, the simplified equation, the dependent function and the default rules. It then checks whatever the method returns against the equation. Because of that check, each method can be a plain recipe. It should decline with nullopt whenever the shape does not fit and does not need to prove its own result. That is the design I'm going with, instead of a single solver that tries to be exhaustive.

Two searches sit next to `contains_x`, built the same way with the traverse visitor. One finds a subterm that prints exactly as a given text. It must compare whole prints, not substrings, and it goes through `prints_as` so a variable is compared by name without building text. The other finds a call with a given head name. I need the text search because y(x) is a call and a derivative wraps it. Asking "does y(x) appear anywhere" is the simplest way to reject terms such as sin(y(x)). I also replace the fully qualified `zelk_atom` spellings with `using` aliases so the new code stays readable.

Linear and Bernoulli share one reading of the equation as a1*y' + a0*y + b*y^n + f. Every additive term gets classified. If it contains y' it belongs to a1, y to a0, and y^n to b; otherwise it goes to f. A term that holds two such factors declines, and so does y appearing anywhere else, including higher derivatives. n must be an integer other than 0 and 1 and the same in every term, and a1 must not collect to 0. Linear requires that no n was seen. Bernoulli requires an n and f equal to 0, then substitutes v = y^(1-n). I compute 1-n with an overflow check, since n comes from an arbitrary int64. Both finish through one integrating-factor helper. Inside the integral it rewrites exp(I) with `exp_simplify`, because exp(c*log x) hides a polynomial integrand from the integrator.

Separable, exact and homogeneous start from M + N*y' = 0 via `classify::split_mn`, with y(x) replaced by a plain y so derivatives with respect to y work. Separable splits each of M and N into a factor in x and a factor in y, and declines if any factor mixes the two. Exact first compares partials, either by printed form or by collecting the difference. Failing that, it tries (My - Nx)/N free of y and then (Nx - My)/M free of x. Either success gives an integrating factor, which I recheck before finishing. The y-free test is deliberately conservative: any occurrence of y's name in the printed text, or a call named y, rules it out. In `finish`, if the leftover g(y) still contains x, the method declines rather than returning something wrong. Homogeneous evaluates M and N at x = 1, y = v. It substitutes x first so that a variable already named v is not caught. When R(v) + v collects to 0, the answer is y/x = C.

Every method declines when the dependent function is not a call. Beyond this file, the header needs the new declarations and the input struct. The util code gains `prints_as`, `DependentFunction` and a rational-to-atom helper, and the driver has to route to these methods.

Tests should cover one textbook equation per method and check the output against the equation. They should also pin the reading's refusals: y*y', y'^2 as a product, sin(y), y^(1/2), mixed powers n, and a second derivative. The whole-text matching of the print search and Bernoulli's decline when n is near the int64 limit need tests too.